In the People lens, sending a reply or changing a conversation's status reloads the list. That reload drops the person or conversation the user opened while the request was running. Opening conversations from the timeline has a similar problem: a slow answer can show a conversation the user has already moved on from, or one that belongs to an account that has since signed in. The user should keep seeing what they asked for last.

Right now `sendReply` and `setStatus` both await `refresh(false)`, so the reload never keeps the selection. In the Work lens that is fine, because the conversation acted on leaves the filtered list. In the People lens the list the reply changes is not on screen, and meanwhile the user may have opened another person, which the reload throws away. I pass `m_lens == MailLens::people` as the keep-selection flag instead of special-casing each caller later. `completeRefresh` now also tells the user when a kept selection drops out. I still need to check that nothing else depends on these two calls always clearing the selection.

`openTimelineConversation` awaits the detail with no guard, so whichever answer arrives last wins, even if it is older. I'll number each opening with a new `m_openingsByID` counter and also compare the token captured before the await with `m_token`. A stale answer returns before it can present a failure or show a conversation. Tests should cover two quick openings answered in reverse order, a sign-in change mid-load, and a People-lens reply that keeps the person opened meanwhile.